Two checks in the widget tests are brittle. The border test requires every unused field of each record in the border resource to be zero, although the program never reads those fields. A tile test compares grabbed-screen pixels at fixed window coordinates, which depend on layout and display scaling. Both can fail while the program behaves correctly. The tests should check only observable behaviour.

In borderOutline the test already checks three things: the resource holds 2835 records of 24 bytes, the last record equals the first so the ring is closed, and borderPoints() returns 2835 points with checks on the endpoints. It then reads fields 2 through 5 of every record with qFromLittleEndian and requires each to be 0.0f. That pins padding the loader probably ignores, so a resource that carries data there, or a different filler, fails a test that says nothing about the border. I'll drop that loop and add a short comment saying what the fixture represents: a closed clockwise ring of about ten square degrees. With the loop gone, qFromLittleEndian has no caller here, as far as I can tell, so the QtEndian include goes too. I still need to check nothing else in the file uses it.

In the tile test, colorAt already confirms each quadrant maps to bandColor(QuadrantHeights[i]). The extra check grabs the widget and samples pixels at 503 + 93*(i%2), 133 + 93*(i/2). Those numbers assume a particular geometry and device pixel ratio, so they can break on another screen while the rendering is fine. I'll remove that check and keep colorAt as the colour assertion. The onePass calls around viewBorder(false) and repaintQtWdg() and the log.txt checks stay as they are.